Opening a draw-history file runs the file's own stored query, 全データ選択クエリ, and reads whatever it returns without limits. A crafted file can make this hang or use up memory. It can define that view as a recursive query, return far more rows than a real history holds, or return enormous values or dates. Such files should be refused quickly, each with a clear Japanese reason, instead of stalling or exhausting the reader. The same bound should apply wherever the history is read, including the editor's full read.

Right now ReadRows checks that the file is readable and runs "select * from 全データ選択クエリ order by 回数". It then steps through every row, pushing each Draw into a vector, and reads the date through ColumnText whatever its length. HistoryFileEditor::ReadAll runs its own queries against the same connection, also with no limit. Since the view is SQL that lives inside the file, the reader does whatever the file says. That includes a recursive CTE counting to 100000, a self cross join that multiplies rows, or hex(zeroblob(...)) columns hundreds of kilobytes wide.

I cannot check the view's SQL text myself in any reliable way. Parsing SQL is fragile, and a cross join or a huge blob looks perfectly ordinary. So I want a scoped guard on the connection, held for the length of a read. It stops a query that runs past a deadline, refuses recursion, and caps the size of any single value. It also has to report afterwards whether it refused recursion. Then, when SqlStatement::Check fails, ReadRows can say the query "自分自身を繰り返し呼び出す" rather than passing on an engine message. ReadAll takes the same guard.

Some bounds belong in ReadRows itself. The query gains "limit 32768", one row more than a file can hold. A view returning too many rows is then noticed without the engine sorting all of them. In the loop, reaching kMaxDrawNumber rows before reading another means the query "行を超える行を返しました", so exactly 32767 rows are still accepted. The date gets its own cap of 64 bytes, checked with sqlite3_column_bytes before ColumnText. The message names the row, the actual byte count and the limit. That check is far below the general value cap, which is meant only to protect memory. The row label is computed once and reused for ReadDrawNumber. The header comment on OpenDrawHistory should list these refusals too.

The tests should pin down each case by its message, not just that the read fails. Each one writes the plain table plus crafted SQL into a fresh file. The recursive view must produce the recursion message. Two hundred rows joined to themselves give 40000 rows, which must produce the row-count message. A 450000-byte zeroblob rendered as hex, whether computed in the view or stored in the table, must hit "値が大きすぎます". A 50-byte zeroblob in hex is 100 bytes. It must give exactly "1行目の開催日が長すぎます（100 バイト、上限は 64 バイト）". That shows the date check runs and reports the measured length.

The deadline needs a direct test that does not go through the history reader. It opens a SqlCipherDatabase in read-write mode on a table of 1000 rows. It holds the guard with a 50 ms deadline and executes a four-way cross join count, which could never finish in time. It must throw HistoryError containing "読み込みに時間がかかりすぎるため中止しました". If Execute returns normally, the test fails with "no deadline". The test file needs to include the guard's header and the database header for this.